Tour costs are totalled in 32 bits and wrap modulo 2^32. On large instances the cost comes out wrong, so the search compares and records garbage. Tour and search costs should be exact 64-bit totals. The solver's 32-bit interface may report a too-large cost as the 32-bit maximum rather than a wrapped value.

Right now CityDistances::TourCost sums the closing edge and each consecutive edge as uint32_t and casts the result back to int32_t, with a comment that it wraps as the solver's 32-bit cost does. FastLocalSearch keeps cost_ in 32 bits as well and updates it through WrappingAdd. The two only agree because both overflow the same way. Once a tour's length passes 2^31 - 1, the cost read back is wrong. I'll make TourCost return std::int64_t and accumulate plain 64-bit sums. Each distance is 32-bit, so a 64-bit total won't overflow for any realistic n.

Callers have to follow. In FastLocalSearch, cost_, bestCost_ and initialCost_ become 64-bit, and the "no best" sentinel becomes INT64_MAX. The aspiration threshold has to skip the subtraction while no best is set. The TSPStats recording functions for the initial solution, local minima and new bests take int64_t. The 32-bit GetBestCost and TourCost clamp at 2^31 - 1 instead of wrapping. An empty tour still returns 0. Tests should cover a tour whose total exceeds 2^32 and check that the exact 64-bit value comes back with no wrap.